The receiver simulator only measures answers and never behaves like a real field receiver. When a message gets a NACK, a wrong answer or no answer in time, it is never resent or given up, and the receiver never reconnects after the station closes. Tests of Corvane's retry and reconnect handling need that behaviour. Users should be able to request it with --retries, --ack-wait and --reconnect and get a per-message report.

Today main parses the command line, prints usage and returns 2 on bad usage, and then calls runReceiver with a callback that announces the listening port unless quiet is set. The exit status comes from that result. The option struct now carries a retrying flag plus retries, ackWaitMs and reconnectMs, and the parser sets the flag whenever any of the three options appears. Nothing acts on them yet, so main has to branch. I'm keeping the retry loop out of runReceiver because its model is different: one message at a time, resend up to N times, then give up. That doesn't fit the throughput and latency path.

I'll add a separate runRetrying and printRetryReport in a new header and return early when options.retrying is set. The exit code is 0 only when there is no error and givenUp() is zero, which matches the new help text. A test should check that a NACKed message is resent exactly retries times and then counted as given up. It should also check that an error alone gives status 1.